Several C++ files in the iris record builder, its connector, the BER request/response service and their tests are not laid out the way our formatter would lay them out. Some wraps are shorter than the line limit requires, short functions sit on one line, and trailing comments in the header writers do not line up. I want every touched file to match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits and a format check has nothing to report.

The code itself is fine. The trouble is that its layout drifts from what the formatter produces. In the ISO record builder, the trailing comments in WriteGeneralHeader (image property bit field, iris diameter, monochrome raw, intensity depth, image transformation, device unique identifier) start at ragged columns. HasFullImage is a one-line function body. The debug log of the combined RAW length in BuildIsoRecord breaks its arithmetic at a different point than the formatter chooses. The other files show the same two patterns, plus lines that run past what appears to be a 100-column limit: hand-made wraps well short of that limit, and short lambdas and functions kept on one line.

Rather than fix these by hand, I will run the formatter over the affected files and accept its output as it comes, so the result is reproducible. A partial hand-fix would just drift again. Comment alignment is per block. Lines with no trailing comment, such as the width and height writes, split the header into separate groups, so each group aligns on its own and the columns will differ between groups. That is expected.

Nothing semantic may move. The record offsets, the 200/150 iris diameter choice, the HasFullImage comparison and the BER write order must all stay identical. Tests need no new assertions: the existing BuildIsoRecord and BER decode tests should pass untouched, which is exactly what a pure reformat has to show. A formatter check in CI, if there is one, would keep this from regressing.